The retrace pacer holds a picture for up to 100 ms, six refreshes at 60 Hz, while it waits for a retrace answer. When no answer comes, each picture stalls far longer than any display needs between refreshes. The wait should be about three refreshes so missing answers cost less.

Today TRetracePacer waits up to boundNs, 100'000'000 ns, for an answer before it takes the path to get none. The comment justifies six refreshes at 60 Hz: a busy compositor can leave more than three between repaints, and a bound that runs out sends two pictures into the repaint after the gap. That is the wrong thing to size against. The bound only has to cover the time a display takes between two refreshes, and three refreshes at 60 Hz, 50'000'000 ns, is more than any display takes. Halving it cuts the stall when an answer never comes. I keep it a single constant, not something tuned per display, since nothing here knows the refresh rate.

A bound that runs out already falls back safely. The notYet case shows later pictures only look and do not ask again until an answer comes, so a compositor gap longer than the new bound probably costs one early picture, not a broken pace. The comment has to state the new reasoning. TFakeRetrace records each wait as its limit, so every expected "wait100" in the RetracePacer tests and the fake's doc comment becomes "wait50". Those tests pin down that the pacer sets each deadline exactly the bound ahead.